When one peer drops another from its member table (for instance because one side slept) but the other still lists it, the two stay out of sync. The dropped peer's polls are silently ignored. Such a poll should make both sides list each other again, without a burst of polls causing a burst of replies.

Today RoomSession::Receive hands a request-class message to ReceiveRequest only when the sender has a member index. A "ReqNotice" poll from an address we no longer list is simply discarded. The sender still counts us, so it keeps polling, and we never re-add it. That poll is really the signal that the two member tables have diverged. I will answer it with a "Join" sent only to that source through SendToAddress, which should make both sides add each other again. I am not broadcasting, because only this one peer is out of step.

A peer that polls often could otherwise make us send a join for every poll. So I keep a small vector of addresses already answered and clear it at the top of Tick. That caps replies at one per sender per tick. A linear scan over the vector is fine, since it only holds strangers seen within one tick. Any other request command from an unknown sender is still ignored. A test should check three things: a stranger's ReqNotice yields exactly one Join to that address, repeated polls before the next Tick yield no more, and a poll after Tick is answered again.